The rollback test for two recordsets on one connection checks that the rows written in the transaction are gone. It does not check that the key taken for the new row is given back too. If that key were committed on its own, a rollback would leave a gap in the keys or only partly undo the work. That case needs to be pinned down.

Today, RollbackUndoesTheWritesOfTwoRecordsetsOfOneConnection asserts three things after the rollback. The keys read back are 1, 2 and 3. The samples recordset counts 3 rows. A second CommitTrans fails with DbError::NoTransaction. None of these says anything about the key the new row was given before its save. If taking that key committed by itself, every current assertion would still pass. The save path is being reworked now: scratch buffers are kept between saves and writeStatement becomes an inline template. So I want a guard that the key is still taken inside the caller's transaction.

The simplest observable check is to insert a fresh row from the `other` connection with an INSERT … RETURNING Sam_ID and expect 4. If the 4 reserved in the transaction had leaked, the fresh row would get a higher key. I put the check last, after the NoTransaction check, so it runs once the transaction is certainly over.